The longest allowed waveform is defined more than once. The resize dialog and the file readers use one constant from the wave-file module, and the paste preview uses its own. Each can report a different maximum to the user. The limit should have one shared definition that every check and message uses.

Today TResizeForm::ResizeWaveform rejects a new length outside 1 to workspace::kMaxFilePoints. It builds its message with %lld and a cast to long long, and it includes the wave-file header only to get that constant. The paste preview reports TooLong against synthesis::kMaxPastedLength instead, so the two dialogs can quote different limits. I want one point limit in a small workspace limits header, kMaxPoints, as an int. Any code that needs it can then include that header without pulling in wave-file I/O, and no rival constant is left to drift. Since it is an int, the message can use %d directly.

Everything else moves over too: ResizeSamples, the readers' size checks and reserves, scanShortList and its comment, the fuzzers, and the tests. Where the value feeds an int64_t product, as in the maximum file size, it needs an explicit int64_t cast to avoid int overflow. A test should pin that resize accepts exactly kMaxPoints and rejects one point more.